In the trend window, a screen reader does not reliably tell the user what is selected in the "Eigenschaft" and "Bereich" combo boxes. Under Qt 6.4 a box exposes no selection that a reader can take its value from. Orca reads the label in front of each box, and that label gives only the caption. A blind user moving through the controls therefore hears "Eigenschaft:" without knowing which property or range is chosen. Each label should announce the current value as well, for example "Eigenschaft: Dichte", and stay current whenever the trend changes.

In ShowTrend I already work around Qt 6.4 by setting each combo box's accessible name to the spoken form of its current text. That name then serves as the box's value for Orca. The two labels, propertyLabel and rangeLabel, are locals in the constructor, each with a buddy set. Orca reads the label before it reaches the box, so the user hears only the bare caption. The value may be lost or heard only late, depending on how the reader walks the widgets.

I will make both labels members next to propertyBox and rangeBox. The header then needs a forward declaration of QLabel and the two pointers, each starting as nullptr. In ShowTrend I extend the existing loop so it goes over label–box pairs. I build std::pair values in an initializer list, bind them with a structured binding, and include utility for that. For each pair I compute Spoken(currentText()) once. It becomes the box's accessible name as before. The label's accessible name becomes its text with the mnemonic '&' stripped, then a space, then the value. I keep the visible text and the buddy as they are, so Alt shortcuts still work. The alternative is to set only the accessible description on the box, but it is unclear whether Orca reads that in this position. Putting the value into the label's accessible name covers what Orca reads first.

Because the loop sits inside the branch that already updates the boxes, the labels' names stay in step with each selection. A test should check that after ShowTrend the property label's accessible name is "Eigenschaft: " followed by the spoken caption. It should also confirm that the label's name contains no '&' and that the range label updates when the range changes.